The document decode tests still exercise the clipboard item-list decoder, and that decoding is going away. They should stop depending on it, so the suite builds and covers only what the document decoder still offers. One over-long test line also needs to fit the formatter's width.

Right now the decode tests include ClipboardItemListsFailWithTheIndexOfTheItem. It checks that decodeItems accepts "[]" and rejects "{}", the empty string and "[{}]". It also checks that a nested failure reports the path "[0].text._0: missing required member \"frame\"". With item-list decoding dropped, that test has nothing left to call, so it goes in full. I don't rewrite it against some other entry point. FailuresNameTheMemberAndTheReason stays and probably still covers the naming of members in errors for the document decoder. I still need to check that no other test or helper calls decodeItems.

The BOM test gets its literal split into a "\xEF\xBB\xBF" piece and the raw JSON piece on separate lines. Adjacent literals join into the same bytes, so the input is unchanged: a byte-order mark, then activeTabIndex written as 0.0 and zoom as 2. The assertions on 0 and 2 stay as they are. The batch-capture tests and the fake engine are being trimmed alongside this, dropping the hung-page and load-outcome cases. After that, the suite should build cleanly and the remaining decode tests should pass unchanged.